Member search on SQLite checks the card, name, mobile and initials of every member for each search text, so lists get slow as the member table grows. Postgres already has an index for this. SQLite needs one too, and results must not change: members who are edited, added or removed must appear as they are now. Letter case stays ignored, and short texts, texts with quotes, and LIKE patterns using % or _ must keep working as before.

Today MemberList turns the search text into a '%text%' pattern and ORs four LIKE tests over vipcardid, vipname, Mobile and py. On Postgres, IndexMemberSearch backs those tests with gin trigram indexes on the lowered columns. On SQLite a leading-wildcard LIKE cannot use a b-tree, so every member gets read. My plan is a migration that adds an fts5 external-content table over vip with the trigram tokenizer. Insert, delete and update triggers keep it in step, and a 'rebuild' fills it from the existing rows. MemberList then narrows by rowid through MATCH before applying the LIKE.

The trigram index folds more letters than LIKE does, so MATCH only narrows the rows and the existing LIKE still decides what matches. Trigrams need three characters, and that means characters, not bytes, so I count with Utf8CharCount. A text like 新 is one character even though it is three bytes, and it has to fall back to the full scan. A text containing % or _ is a pattern to LIKE, so it also skips MATCH. The text goes into MATCH as a quoted phrase with any embedded quotes doubled. The test has to pin down several cases after live edits: a renamed member is found by its new mixed-case and CJK text, an updated mobile is found whatever its case, a deleted card is not found, and a newly inserted card with a quote in it is found. Single-character and pattern texts (x%y, Mx00000_, Mx0%06) must keep LIKE's meaning.